When the front-page banner's ad list or picture finishes downloading, the reply is written to the disk cache on the main thread inside the request callback. This stalls the UI while the bytes hit disk. The cache writes should stop blocking the main thread, with the same keys, contents and lifetimes kept.

Right now `FrontPageBanner::requestFinished` calls `storeText` on `key(listUrl())` with `r.responseData()` and `kListLifetime`. `imageDidFinish` calls `storeData` with `kPictureLifetime` once the status is 200 and `isOutsidePicture` passes. Both writes run synchronously in the callback, so every list or icon that gets cached costs a disk write on the main thread. The same pattern appears in the other controllers that cache replies, so I'm moving them all together.

I'll hand the write to a worker through `DiskCache`, passing the request's shared response buffer rather than `responseData()`. The request can be torn down as soon as the callback returns, and copying every picture into a closure would waste memory. For the list this means storing bytes instead of text, so I still need to check that whatever reads `key(listUrl())` back accepts the raw bytes unchanged.

The write now lands after the callback returns. `adopt` and `adLoadTime_` are unaffected, and nothing here reads the entry back right away. Callers that relied on a return value, such as `Banner::fetchPicture`, can no longer gate on it.

A test should check that the callback returns without waiting on disk. It should also check that the entry eventually holds exactly the reply bytes, under the same key and lifetime, even after the request object is destroyed.